The reports benchmark prints bare milliseconds for each step: preparing both layouts, writing the PDF, the list to PDF from start to end, on-demand pages, and the "Tirage Liste" command up to the preview's first page. Those numbers depend on the machine, so a figure from one computer cannot be compared with one from another, and no threshold can be set that holds everywhere. Each figure should also be shown relative to something the same run measures on the same list. The list's size and the run's peak memory should be printed too.

Today the benchmark generates a list with gen_transfer, loads it through a MainWindow driven by BenchPrompts, and times several steps. Each time goes out through its own printf with a label padded by hand. Because those labels have different lengths, the padding is inconsistent: "on demand, page 1 at 96 dpi:" is squeezed against a narrower field, and "Tirage Liste to first page:" carries the page count in the same line. None of the figures carry a reference, so a 900 ms PDF write means little unless you know how fast the machine is.

The reference I want is a bare parse of the same list file, TextImport::importFile, timed in the same process before the window exists. It is plain text parsing with no widgets and no painting. That makes it a fair yardstick for CPU and disk speed, and it scales with the list just as the report work does. I take the minimum of two runs, starting from a large sentinel, so the first run's warm-up and file-cache effects do not inflate the denominator. A noisy reference would skew every ratio at once. I considered timing the import button inside the window as the reference instead, but that includes GUI work that the report steps do not share, and it runs later with more state. The bare import is simpler and stays the same across benchmarks. The export benchmark elsewhere uses the same reference, so the ratios in both read alike.

To keep this tidy I add a small helper in the anonymous namespace. It takes a label and a time in milliseconds and prints both with a fixed-width label column, followed by the ratio to the bare parse. The bare value becomes a namespace-level double so the helper can read it. That is acceptable in a single-purpose benchmark, since it is set once before any figure is printed. Every existing timing goes through the helper, with the same loop counts as before: three prepares and three list-to-PDF runs. The reference line itself prints with the ratio fixed at 1.00.

The "Tirage Liste" output has to split. The page count moves to its own line, and the first-page and whole-command times go through the helper like the rest. I also print the list's line count and file size in MB up front, so a reader knows what the ratios were measured on. At the end I print peakMegabytes(), already used by the other benchmark, as the process's peak memory. It covers the whole run in one process, and the label says so.

One edge case is division by the bare time. If the list is tiny, the parse could measure near zero and the ratios would blow up or turn infinite. I accept that, because the benchmark is meant for realistic sizes (the sibling benchmark defaults to 100000 lines). The output stays printable either way, since printf formats infinity without crashing. The include for TextImport and <algorithm> for std::min have to be added.

There is no automated test here. To check it by hand, I run it once and confirm three things: the reference line reads exactly 1.00, every other line carries a ratio, and the columns line up. If I run it with a doubled line count, the ratios should stay roughly steady while the absolute times grow. That is the point of the change.